Opening a document in the preview window freezes the window. The view opens the whole document on the window's thread just to learn how many pages it has, so a large or hostile file can make the window stand still until reading ends, and nothing bounds how long that takes. The document's information should be read away from the window, and a read that takes too long should count as a failed open, like an unreadable file. The window must stay responsive throughout, and reopening the file that is already shown should still keep its pages and renderings.

Today PageView::open builds a PdfDocument through the service right away and asks it whether it loaded, whether it still needs a password, and how many pages it has. All of that runs on the GUI thread, and open returns a bool only when it is done. The view also keeps that PdfDocument open for as long as it is shown, and the destructor comment is about the pages holding shares of it. The cost of this first read is what stalls the window for documents with many pages or hostile content.

I will hand the read to an InformationReader owned by the view and started with the file and password. Its flags probably ask for page sizes. open then returns nothing. The result arrives in informationRead, and a new opened(bool) signal reports the outcome. An error, including the reader's time limit, or an empty list of page sizes gives opened(false) and an empty view. On success I build a ViewedDocument from the service's render client, the remembered file, password and page sizes, and lay out one page per size. I don't want to keep an open PdfDocument just to serve the page count, because the sizes already give the count and drawing goes through the renderer anyway. So the destructor comment now says the pages stop waiting for their drawings while the renderer still exists.

The fast paths still have to emit the signal. The same-file path scrolls to top and emits opened(true) at once, and a missing service emits opened(false) at once. Callers must therefore be ready for the signal to fire before open returns. The file and password are held in m_openingFile and m_openingPassword until the result comes back. forgetDocument cancels the reader and clears both fields, so a new open (through clear, probably) or clearing the view does not let a stale result show the wrong file. I still need to confirm that cancel really suppresses a late finished. isOpening exposes whether a read is in progress.

DocumentViewer::open has to become void too, and its callers and the tests that checked a bool must wait on the signal instead. A shared openAndWait helper for both PageView and DocumentViewer covers that. The tests should pin down three things. Hostile files open and show placeholders without the window standing still for 100 ms, now with the read included in the measurement. A 3000-page document with a 1 ms time limit gives opened(false) and no pages. With the default limit the same document opens with 3000 pages.